Puzzles are carried around as character strings whose shape depends on the kind. Classic and Samurai lines run down the page column by column. Variant lines hold letters for unfilled cells and a separate layout string. So every consumer re-derives cell positions on its own: the manifest writer transposes, and the how-to page indexes columns by hand. Transforms and canonical forms only understand the variant string shape. They cannot carry cages, and they always relabel digits, even for kinds where digit values matter. I want one row-by-row puzzle value that every kind parses into and writes back from. Scrambling and canonical forms should work on it, and the manifest output should stay the same.

Today `Apply` builds a `VariantPuzzle` by pushing characters. The givens are '0' or '1'..'9', and the solution is digits. The layout is copied cell by cell and then passed through `Renumbered`, which maps region characters to "1".."9" in order of first appearance. `ParseVariantLine` and `VariantLine` convert between that struct and the bank line, turning letters into unfilled cells and checking the Jigsaw separator and layout. `Transform` and `Scramble` take the kind separately. `VariantForm` parses, tries every move with a first-appearance relabelling, and keeps the smallest line.

The root problem is that position and value live inside text. Every caller has to know which text convention applies. The manifest code has a `RowByRow` transpose that silently returns its input unless the string is 81 long. The example-step code computes `col * 9 + row` by hand. Nothing in this representation can hold cages, so a caged kind cannot be moved at all. The digit shuffle is also unconditional, which would break any kind whose rules depend on the actual digit values.

I'll move everything onto one structured puzzle. It carries `kind`, `n`, numeric `givens` and `solution` with 0 meaning empty, 0-based `regions`, and `cages`. Parsing and printing happen once, through `FromLine` and `LineOf`, and those own the per-kind line formats, including the column-by-column classic one. `Apply` then copies the puzzle and fills in each new cell `i` from old cell `m[i]`. It maps givens through `digits` only when non-zero and always maps the solution. It renumbers regions from 0 in first-appearance order, using a table sized `p.n`, which assumes region ids stay below `n`. When regions are empty it leaves them alone. Cages hold old cell indices, so I record `moved_to[old] = i` while walking the move and rewrite each cage cell through it afterwards.

I considered keeping the string struct and bolting on a cage list. That would keep the text conventions alive and the transposes with them. A single numeric form removes them instead.

Relabelling becomes a per-kind `relabel` property. `Scramble` starts from the identity permutation and shuffles only when the kind allows it. It still draws a move, so the random stream changes only for non-relabelling kinds. `VariantForm` likewise starts each move with identity digits and applies the first-appearance relabelling only when allowed. That keeps the form invariant under moves either way, as long as the move set preserves the rules. `Transform` now takes the kind from the puzzle itself.

Elsewhere, the manifest has to keep its output as before. The puzzle and solution come from the row-by-row symbols, and the layout comes from a regions-to-text helper. Samurai grids keep being written as the store holds them, through a classic-text helper. The how-to example should read cells by row and column rather than do index arithmetic. Any remaining callers of `ParseVariantLine`, `VariantLine` or `SplitLine` probably need a look.

Tests should pin down several things. Round trips must hold: `LineOf(FromLine(line))` returns the line for a Four, a Jigsaw and a standard line. A standard line parsed as its own kind must be the transpose of the same text read row by row. Classic text and `FromClassic` must invert each other. The existing error messages for bad lines should still match. Every move must keep a sound Jigsaw layout. The form must be the same from every moved copy. A caged kind should check that cage sums still hold against the moved solution.